FormatError tells callers whether the data is malformed or comes from a newer format version only through a bare integer (0 or 1). Every call site and test has to remember what those numbers mean. Callers should name the two cases plainly, so checks read clearly and a mix-up cannot pass quietly.

FormatError takes an int kind and stores it as std::int32_t. The comment on the class explains that 0 means malformed, with a short lower-case phrase as the message, and 1 means written by a newer version, with a whole sentence. In this test helper, refusedWith compares error.kind == 0 and prints the raw number in its failure message. The project-package writer throws FormatError (1, ...), and the other store tests expect kind 0. I am replacing the int with a scoped enum, Kind, backed by std::int32_t, with the values malformed = 0 and newerVersion = 1. The numbers stay the same, so anything that stores or passes them keeps working.

A plain enum or named constants would still convert silently to int. An enum class forces every site to say which case it means. That also means this helper can no longer stream error.kind straight into the AssertionFailure, because the enum class does not convert to int and has no stream operator. I cast it to int there so the message still shows the number. The comment should say "malformed-data FormatError" rather than "kind 0". The other constructor calls, the throwFormatError helper and the EXPECT_EQs in the other tests need the same update. Any remaining int comparisons on kind elsewhere still need a look, since they will no longer compile. The tests should pin that refusals raise the malformed kind with the exact text, and that overwriting a newer project raises newerVersion.